When a lot is put back on sale with "重拍", its earlier bids stay, but the desk still offers the start price as the current and next price. The auctioneer would then take bids below the latest price already recorded. After 重拍, the next price, and the price when the lot starts, should go on from the latest bid.

In DeskState::prepare the registered paddles are loaded and reloadBids() is called. After that, nothing adjusts m_nextPriceText to m_latest. In startLot, m_priceText always comes from Money::toDesk of moneyStart, and m_unit from Increment::unitFor(start). For a lot that keeps bids from before, such as one that went back on sale through reauction(), this resets the bidding to the start price. The test noSaleAndReauctionAddResultRows has a latest price of 110 after reauction and should see 120 next, not the start price.

I keep the fix in DeskState rather than the page. In prepare, after reloadBids, when m_latest > 0 I take the unit from m_latest and set m_nextPriceText with Increment::nextPrice(m_latest, rule(), unit). In startLot, when m_latest > 0, I use that unit, copy m_nextPriceText into m_priceText, and mark m_nextCopied true so the next price is not offered again. With no bids, everything stays as it is now. The test should check nextPriceText() and priceText() both read "120.0000" after reauction and start.